Running `halvera --help` or `halvera --version` should print the answer without first opening a display. Today they need a working display, so they fail on a headless machine, over SSH, or in a packaging script that only wants the version.

Today main constructs QApplication first and only afterwards sets the application name and version and hands the arguments to a QCommandLineParser built by DescribeCommandLine. Constructing QApplication connects to the platform plugin. So even a plain version query needs a display, and it fails or hangs when there is none.

My plan is to set the name and version through the QCoreApplication statics, which need no application object, and then call a helper, AnswerHelpOrVersion(argc, argv), before QApplication exists. The helper probably builds the same description and exits once it has printed help or the version. Qt's own options such as -platform still go to QApplication afterwards, and the parser after it keeps handling the file arguments, so I'll update the top comment to describe that order.

One edge case needs a look. The early check must leave Qt options and file names alone, or a file named like an option could stop the program. A test should run --version and --help with no display and check the printed output and the exit status.